The terminal raw-input handling is private to the stream console, but other parts of the console need the same behaviour. That behaviour is: no line editing, no echo, control keys such as Ctrl+C arriving as plain keys, and the terminal's mode always restored afterwards. This should be shared, not copied, so every place that reads keys from a terminal behaves the same and cleans up the same way.

Today the stream console defines a RawInput class in its anonymous namespace. Its constructor checks isatty and tcgetattr on the descriptor and saves the current termios. It then clears ICANON, ECHO, ISIG and IEXTEN from the local flags and ICRNL, INLCR, IGNCR and IXON from the input flags, sets VMIN to 1 and VTIME to 0, and applies this with TCSAFLUSH. The destructor puts the saved mode back only if that apply succeeded. Because the class is file-local, nothing else can reach it, and another caller would have to duplicate the termios setup.

I am moving the class as it stands into its own header, console/raw_input.h, with its source in the console directory. This file then includes that header and stops including termios.h, though it keeps unistd.h for ReadByte. Copy and assignment stay deleted so the guard cannot restore the mode twice. The non-tty case and the failed-tcsetattr case must still be silent no-ops. Other console code that wants raw keys should probably switch to the shared class, and the build list needs the new source. A test should pin down that on a non-terminal descriptor, such as a pipe, construction and destruction do nothing and reads still work. Where a pseudo-terminal is available, it should also check that the original attributes come back after the guard is destroyed.